The daily-bars cache shares one store between live sessions and sessions that record or replay traffic. A close read from a recording can later be served as the live site's close, and live bars can answer a replay. Recorded and replayed sessions should keep bars of their own, so a replay never mixes with live data. After a replay, a live call should fetch again and get the site's current value.

Today the cache's `source_id()` is only the fchart base URL plus "/sise.nhn?requestType=0". That id is written into every cache file and checked when the file is read back. So a session run with TESSARO_RECORD_DIR or TESSARO_REPLAY_DIR gets the same key as a live session. A close taken while the day was still in progress then sticks around. A replay can also be answered from bars fetched live. I plan to make the source id depend on the mode. When `http::recording::replaying()` is true, I append "|replay:" and the absolute, lexically normalised replay folder. When `recording()` is true instead, I append "|record:" and the record folder. I do this in the id rather than adding a separate on/off switch, because the id already scopes series by upstream. It also lets each recording folder keep its own namespace, so two recordings never collide. I still need to check that the id feeds the file key or its check in a way that keeps a miss from overwriting live entries.

The test records one fetch (close 1139), then revises the site's last bar to 1500. A replay of the same folder must still give 1139 and send no request. A live call after that must give 1500 and make a second request, which shows that neither the recorded nor the replayed bars answered for the site.